Lottie export produces bad tweens in two cases. When a figure appears, disappears or jumps at a key frame, players draw between frames and the fitted easing swings past the key frame values, so figures flash or overshoot. Also, a moving span longer than the sample limit is written as one key per frame, which bloats the output. We want no overshoot between frames and few keys for long spans.

FitEasing solves for the Out and In handle heights from the samples and then checks that the eased curve matches every sample within tolerance. With only one or two in-betweens, a step such as 100, 100, 0 can be matched exactly by a curve whose handles lie well outside [0, 1]. That curve then swings past both ends at half frames. Movra's in-betweens never overshoot their key frames, so a handle beyond them means a step and not a real easing. I will reject any fit whose Out or In falls outside [-0.01, 1.01]. The span then falls back to whatever the non-eased path produces, which probably keys the step properly; I still need to check that. Separately, when Append finds FSpan over MaxSpan, it writes every sample but the last as its own key. It does not need to, because a part of a cubic is a cubic. Calling CloseSpan there and letting the span continue as a new one gives the same values with far fewer keys.

In the tests, the long moving span can now expect an exact key count of 4. The "-1: any number" escape is no longer needed. A new test samples each case at F + 0.5 and checks that the value stays between the two neighbouring samples. It should cover going and coming after one or two in-betweens, and a plain jump.